When another program replaces or removes the store file while we hold it open, our writes still commit into the old file, which now lies at no path, so the user's changes vanish without a word. Writes should instead fail clearly, with nothing half-applied.

Today runInTransaction opens one write transaction, joins nested calls to it, and commits at the end. The only refusal it makes up front is for a read-only store. Nothing in it checks that the file we have open is still the one at our path. The lock object can already answer that through stillAtPath, which the destructor now uses before letting go of the side files. I will add a private commitWhileInPlace step that asks the lock just before committing. If the file has moved, it calls the transaction's new rollback and throws StoreError with kStoreReplaced. A check only at the start would miss a replacement that happens while `work` runs. Checking right before the commit keeps the window as small as it can be. I will probably also refuse at once when a later call finds the file already gone.

Only the outermost call commits, so the check belongs there and not in nested calls. The rollback has to leave the transaction closed so that its destructor does not roll back a second time. Tests should cover both cases, the file renamed away and the file deleted, each during `work`. They should expect kStoreReplaced. They should also check that no change reaches the moved file and that the next call raises at once.